The New menu lists only the built-in I/O contraptions (sound in/out, aux in/out, test generator). The Drums, Bassline and 10Duzuzadiz signal generators cannot be created from the menu, and neither can the plug-ins that the start-up scan finds. Documents that contain any of these types also fail to load, because their type names are unknown. These types should be creatable and readable back like every other type. Plug-ins should appear after all built-in types, and loading a plug-in should not stall audio processing.

The registration function currently hands the factory only the I/O makers and the test-generator maker, in a fixed order that sets both the makers' indices and the New menu order. So the three signal generators and the scanned plug-ins have no maker. I'm adding one static maker per generator, defined in the anonymous namespace like the others. The generators have no windows yet, so I'm using the formless maker template rather than a form-backed maker. Drums, Bassline and 10Duzuzadiz are registered after the aux makers. I keep the numeric IDs 1004, 1006 and 1005 exactly as given, even though they are out of order, because those IDs probably matter to saved files or to menu grouping, not to registration order.

The plug-in types go in last, through a single call into the plug-in scan module, so that built-in indices stay stable whatever the scan finds. Plug-in makers are different from the rest: creating one means loading a DLL and possibly showing messages. Doing that under the graph lock would block audio. So the document's graph-making helper now takes the maker. It calls PrepareCreate outside the lock and runs the make step under the lock. CancelCreate then runs on every exit path after PrepareCreate succeeds, including exceptions. Document reading peeks at the type token so it can find the maker before it takes the lock.

Tests should pin down registration order: the built-ins first in their existing order, then the generators, then the plug-ins. They should also check that each new type name round-trips through save and load, and that an out-of-range maker index or an unknown type name still yields no contraption.